The HTML report now has a Health column, but its cell holds only the short row text. The full health summary for each file, which the desktop details view shows, is missing from the report. A reader of the report should be able to hover a Health cell and see that complete summary.

HtmlReportLines writes each row as one "<tr>", using the row's details as the title when they are present, followed by one "<td>" per column. Each cell holds the column width and the row text, passed through CellOrSpace. No cell carries a title of its own, so a Health cell can only show the truncated row text. The CLI fills the report's columns from the column list, and the report entry now has a third field that tells whether it is the Health column. I can use that field to find the Health cell. There is no need to match on the caption text.

For that cell I add a title holding HtmlEscape(HealthSummary(item->Health)). The title goes only on the cell, not on the row, because the row title already holds the details. The report's Items can be shorter than its Rows, or an entry can be null, so I check r < input.Items.size() and that the item is non-null before using it. A row with no item gets a plain cell. A test should check three things: a Health cell carries the escaped summary as its title, other cells have no title, and a row whose item is missing still renders.